The small sound test world (one problem, an information entry that opens a gate, a door to a second level, a finish) is defined privately inside one test file. Other tests, such as the checker's, need that same world. It should be defined once and shared, so the copies cannot drift apart.

Today `sound_world()` sits in this test file's anonymous namespace and builds two walled levels. On level 0, code 100 sits two cells above the start and code 200 two cells below it, with an info that needs one solved problem. Column x = 30 is filled with code 49 for y from 1 to 21, and code 50 at (40, 13) leads to level 1 at (10, 10). Level 1 has code 254 at (13, 10). Because it is private, any other test that wants a world known to be playable would need its own copy. The checker tests are the likely next user, and two copies would drift apart quietly.

I will move the definition, unchanged, into a shared test header and include that here. Existing tests must keep passing with no edits. The local `World` alias stays, so the shared function should return the same `std::vector<TestLevel>`. In a header it must be `inline` or declared there and defined in a source file, so several test files can link without duplicate symbols. A checker test should then pin down that this world produces no findings and no unplayable cells.